On Windows, a removal that builds an undo zip can take out an entry whose name no Windows file can carry. Examples are a name with a reserved character, a trailing dot or blank, or a device name such as CON or COM1. 7z.exe then writes that entry under another name, and the undo zip can't restore it faithfully. Such removals should be refused up front, and nothing should change on Linux.

Today undoFault refuses entries that are encrypted, symbolic links, or whose names hold a tab, CR or LF. Nothing checks whether the name can exist as a file on this system. On Windows, 7z.exe renames such an entry when it writes it, so what the undo zip restores is not what was removed. I want a platform predicate next to archiverNameKey in the text header, with a trivial Linux body that always returns true. The Windows version splits the name on '/' and '\', skips empty parts, and rejects any part that holds a control character below 0x20 or one of <>:"|?*, ends in '.' or ' ', or whose stem before the first dot is a device name. Device names are compared case-insensitively: con, prn, aux, nul, and com or lpt followed by 1–9.

undoFault calls the predicate after the line-break check, and the planRun comment is updated to list the new refusal. Tests should pin down "aux.txt", "Com3", "dir./a", "a:b", and a component ending in a blank, all refused on Windows. Control cases such as "com0", "console.txt" and ordinary nested paths must pass, and on Linux everything must pass.